When the current year's database cannot be opened at start-up, the program shows the "database not found" box and ends. Nobody can tell why. The box names no cause and no location, and the process still exits with a success status, so a script or service manager sees nothing wrong. Whoever installs or supports the program needs the path that was tested and the database's own reason, written where they can find it. The program should also end with a non-zero exit status in that case. The box the user sees stays as it is.

Today `TestaConexaoBase` turns the code's first "D" into "B" and builds the location from `RetornaCaminho` plus the file name. It returns only the boolean from `platform::Connection::test`, so the reason is dropped. `ConexaoBeforeConnect` then shows `MsgBaseNaoEncontrada` under `TituloErroBase` and calls `requestTerminate()` with no status. The reason is lost in the first function and the failure is hidden by the second. I don't want to change the box text for end users, so the detail has to go somewhere else.

I'll give `TestaConexaoBase` an optional `QString* motivo` that defaults to null, so the existing callers and the tests that ignore it still compile. On failure it receives the location tested, a colon, and the error text that `Connection::test` reports through its out parameter. On success it stays untouched. `ConexaoBeforeConnect` writes the title, the reason and a newline to stderr with fwrite and then flushes. I use the local 8-bit encoding and flush at once because the program is about to end. After that it shows the box as before and asks for termination with a new constant `SaidaFalhaBase`, set to 1 in the header. This probably depends on `requestTerminate` taking a status and on `terminateExitStatus` existing in the UI layer, and I still need to check those. The header comments need updating to describe the new outcome.

Tests should pin down three things. On success, `motivo` keeps its old value. On failure it starts with the full path and carries the engine's own message, including the "No such file or directory" text. The start-up failure case requests termination with `SaidaFalhaBase`. A stderr capture can also confirm the line is actually written.